When several threads call into the Python-backed suction detector at once, each frame scope's cleanup removes whatever entry happens to be last in the shared frame list. That can drop another thread's still-active frame and leave its own behind. Each call should remove exactly the frame it registered.

FrameScope records a pairing of an RGBD pointer and a Python object in the trampoline's frames_ list when it is constructed, and its destructor simply pops the back element. That only holds if scopes nest strictly. A comment above the struct says the list is touched only with the interpreter lock held. So access is serialized, but the lock can probably be released during the Python call. If that happens, another thread can push its own entry in the meantime, and the first scope to exit then pops the other thread's frame. I'll have the scope remember its pointer and, on destruction, search from the back for the most recent entry with that pointer and erase it. Searching from the back keeps the common nested case cheap. It also removes the innermost match if the same frame is registered twice.

Storing an index instead won't work, because positions shift when other entries are erased. A null Tramp still does nothing. A test should interleave two scopes, destroy them out of order, and check that the remaining entry is the other thread's frame.